Converting an office document to RTF (OLE_WORD_TO_RTF, OLE_ODT_TO_RTF) goes wrong when the target is the document itself. That includes the same path, another spelling such as "./letter.odt", and a symbolic link to it. The converter's output can take the document's place, or the document can be lost. Separately, a conversion that fails after the target already exists leaves the target empty or deleted instead of as it was. The wanted behaviour: a target that is the source is refused before any converter starts, and the user sees a "Cannot write" message. A failed conversion never damages an existing target.

Today office_convert_to_rtf checks that the source can be read and that an office program exists. It then unlinks the target up front, so that a stale file cannot pass for this run's result. After the converter runs, it renames the made document onto the target and falls back to copy_file. So whenever the converter exits without producing a document, the old target is already gone. The test currently pins that down with an empty read ("the stale result went first"). Nothing compares target with source, so a target naming the document deletes the document before conversion even starts.

I'll reuse the shared clash check, xb::rdd::targetClash, with both sides as FileKind::File. It runs right after the source check and before looking for the suite, and returns a new office_result::target_is_source carrying its detail text. Other commands already lean on that helper for the same "by any spelling" refusal (family matrices, heap recovery, SORT onto a symlink), so the wording stays "Cannot write …". For placing the result, I'll read the made file into memory and hand it to xb::replaceFileContents. The private folder may be on another file system, and this way an existing target is replaced whole or not at all. With that in place the up-front unlink can go. I capture errno before g_free so the message reports the right cause.

The script wrapper convert() must show a message box on target_is_source for both the Word and ODT variants, since text_log alone is invisible to users. The tests should cover two things. A failed conversion now leaves the previous RTF intact. For the source path, a "./" spelling and a symlink, the call returns target_is_source, both script functions return false with exactly one "Cannot write" message, the document is unchanged, and no converter was ever started.